The tree's position cache can now be built by a background worker thread for large trees, and GetDisplayRect can now start from the cache. The benchmarks don't reflect either. Nothing measures how long the worker takes to get a stale cache back into use. Nothing compares display rectangles with and without the cache. Nothing looks at a long flat list, where uncached lookups walk furthest. The existing lookup and build benchmarks may also be disturbed by the worker quietly rebuilding the cache. I want these costs measured cleanly, so that regressions in either path show up.

Today the benchmark file has BM_GetNodeAt, BM_BuildPositionCache, BM_GetNodeAtWithCache and BM_GetDisplayRect, all on the fully expanded 1,000-by-1,000 caption tree. BM_GetDisplayRect takes no arguments and only reports the visible count. None of them knows about the worker. Once a tree of at least BackgroundValidationMinimum visible nodes goes stale, it queues itself for the worker. A million-node tree is well past any sensible minimum. So BM_GetNodeAt, which should measure uncached walks, could find the cache in use partway through a run. BM_BuildPositionCache could end up racing the worker or stopping it on every UpdatePositionCache. I give those benchmarks, and BM_GetDisplayRect, NoBackgroundValidation so that they keep measuring the owner-thread paths.

For the worker itself I add a separate benchmark that leaves validation on. It invalidates the cache by toggling the first node's height between 18 and 19, then waits until UsesPositionCache is true again. The wait goes through MainThreadWaitFor with a limit of 10000, not a bare spin. The header says the owner runs the worker's pending calls while it waits, so the owner probably has to pump for the hand-back to finish. If the wait times out, the run is skipped with an error rather than reporting a bogus time. The benchmark has to use real time, because the work happens on another thread and the main thread's CPU time would mostly be waiting. Using it needs the thread header included.

BM_GetDisplayRect gets a "cached" argument. When it is set, the cache is built explicitly before the loop, and a "cached" counter confirms the state afterwards. nodeTop takes the cache only when the direct walk would be longer than PositionCacheSpacing. The direct walk is the sum over levels of the smaller of Index and ChildCount minus Index. In this tree that is at most 500 per level, about 1,000 in all, which is under 2000. So on the expanded tree the cached variant will probably time the same as the uncached one. That is worth recording, since it shows the cache only pays off for long sibling runs, but it can't show any gain.

That is why I add BM_FlatListLookup with a million root nodes. A node in the middle costs about half a million steps to place, even with the new walk from whichever end is nearer. One argument picks GetNodeAt or GetDisplayRect, and the other picks cached or uncached, giving four variants. I collect the nodes with GetFirstNoInit and GetNextNoInit so that filling the list doesn't initialise anything. The uncached variant has a catch. With the worker off, lookups on an unchanged tree still build the cache on the owner's thread once they have repaid its cost. So every 64 rounds I toggle the first node's height, 19 and then 18 across each 128 rounds. That restarts the count and keeps the variant honestly uncached. The "cached" counter lets me check each variant measured what it claims. Positions are drawn from 0 to RangeY() minus 1, and the random generator is seeded with 42 for repeatability.

The opening comment of the file needs to mention the background build and the flat list. The registrations need updating too: the new background benchmark, the argument pair for BM_GetDisplayRect, and the four argument combinations for the flat list, named "rect" and "cached".

The benchmarks only measure time. Correctness belongs in the unit test that compares cached display rectangles against the rows on display. It covers long sibling lists, hidden nodes, expanded branches and mixed heights, and checks that the cache ends up in use. Here the counters are what must hold: "cached" should be 0 for the uncached variants and 1 for the cached ones.